When the shell extension sends several requests that overlap, the app can answer late. While one request waits for the server, another can come in and begin its own wait inside it. The first request then cannot reply until the second is done, even when its own server answer already arrived, so the extension's reply timeout can pass. Every request should be answered within the bridge's answer window, whatever else is running at the time. Whole-program tests also need a way to shorten that window so they can check it.

Today AppMgr does nearly all of the bridge work itself. It splits frames with takeFrame and acceptsFrameLength and holds the body layouts and the Reply struct. serve hands each request to runCommand, which returns an optional Reply synchronously. Several of the work calls give their answer back as a return value or out parameter: getPathInfo fills a PathInfo, getAllRepoFiles returns a vector with a status pointer, and moveFile, removeFile and renameFile return an int. Behind them, the folder manager waits for listings and server changes in nested event loops, so every entry point can be entered again before an earlier call returns.

That nesting is the cause. A second request read while the first one waits runs inside the first one's event loop. The first one's stack can only unwind after the second returns. So the first reply goes out late even when its answer came in time. answerWithinMs only ever limited how long one command waited on its own. It never limited how long that command could be held up by the others stacked on top of it. Shortening the waits would not fix this, because the stacking remains. Moving commands onto threads would clash with the folder manager's locks and its GUI-thread caches.

So I'm removing the event loops. Each call that waits for the server takes a QDeadlineTimer and a continuation. The continuation runs once: at once when the caches answer, otherwise later from the event loop when the reply has been handled or the deadline has passed. On timeout a listing comes back with code 0 and no entries. Each request becomes a job carrying its own deadline, taken from answerWithinMs at arrival, plus the connection and the eventual Reply. Because nothing nests, one job can't hold up another's reply. With commands no longer returning synchronously, runCommand has no place in AppMgr. Command dispatch moves into its own unit that runs the job, and frame and body encoding moves into a codec that AppMgr and the client path share. AppMgr keeps kMaxFrameBody as an alias of the codec's limit. I still need to confirm the codec keeps the same value so that kMaxReadBlock, which is kMaxFrameBody minus 8, does not shift. Reply becomes the job's Reply type. serve takes the body by value so the job can own it.

The edge cases are mostly about timing. A connection can close before a continuation fires, so the job must check whether the connection is still there before it writes, much as queueRead already checks. Each request still gets exactly one reply frame, whether the answer arrives early, late or not at all. Locks in the folder manager may be held only for single map operations, never across a continuation. The copy and move code must stop listing folders synchronously while it works out where each source lies. It should first record each source's place and list drive folders through the new asynchronous calls.

Outside this header, the folder manager's listing API changes to a Listing result with continuations. The old answer-deadline helper and wire writer give way to the codec. Every user of the removed AppMgr statics, and any test of them, has to move to the codec. For whole-program tests, the timings pick up an answer window from an environment variable when it is set to a positive number.

Tests should cover the overlap directly. Start a request whose server answer is delayed, send a second request that also waits, and check that the first reply arrives by its own deadline and not after the second's. A request whose server never answers must still get a failure reply within the answer window. A connection dropped mid-wait must not crash the app or receive a stray write. The codec should still refuse a frame longer than kMaxFrameBody and treat a negative length the way takeFrame did before.